Today zenthar opens out.txt for writing before it checks its input tables, and that loses data. A folder or an unreadable file given as a table empties out.txt and then fails. Naming out.txt itself, or a hard link to it, as a table empties it, and the run compares against an empty table. If standard output is a pipe that nobody reads, SIGPIPE kills the run partway and leaves a truncated out.txt. A failed write to out.txt still prints "wrote N records".

Wanted behaviour:
- Bad tables are refused before out.txt is touched.
- A folder gets the same prompt as a file that cannot be opened.
- A broken console does not stop out.txt from being written in full.
- Write errors on out.txt are reported with their cause, and the run ends with status -1.

Right now a run truncates out.txt first and only then reads the tables. A folder opens for reading without trouble, so the open-time check that leads to "error when opening file … tell me the full path-name" never fires for it. The failure shows up only at the first read, as "Error: cannot read file d.", and by then out.txt already exists and is empty. /proc/self/mem behaves the same way. When out.txt is itself one of the tables, whether by its own name or through a hard link, the truncation happens before any record is read. The comparison then runs against nothing, exits 0, and the user's old data is gone.

The cause in every case is ordering. Everything about the inputs should be settled while out.txt is still intact. So I'll open each table and make it prove it can be read: the byte source already reads the first bytes to choose the format, so that read can happen at open time. A table that fails this goes down the existing open-failure path, which means the prompt, and with empty standard input, "Can't find the file. I give up." This covers ".", a folder typed at the prompt, and a folder given first followed by a good name typed in. That last case should still succeed and write out.txt.

To detect that a table is out.txt, comparing names is not enough, because a hard link or a symlink defeats it. I want an identity of the opened file, its device and inode, which the byte source can record when it opens the file, with something like SameFile to compare two of them. If out.txt does not exist yet, its identity is unknown, and an unknown identity must never compare equal, not even to itself. In that case the check simply passes. The refusal reads "Error: file X is out.txt, which this run writes." and exits 255 without truncating.

I considered writing to a temporary file and renaming it over out.txt at the end. That would keep the old bytes for an input that is a hard link, but the run would still silently compare against stale data. It would also change how out.txt relates to links the user made. Refusing the run is clearer.

For the console, I'll ignore SIGPIPE at startup so that writes to a broken pipe fail with EPIPE instead of killing the process. This has to hold even when zenthar is started with SIGPIPE at its default action. A console write failure is remembered, the run keeps going, out.txt gets written in full, replacing any longer earlier out.txt, and the status is -1. Write failures on out.txt should be reported as "Error: cannot write file out.txt: <strerror>." in place of the "wrote" summary.

The tests need to pin down several things:
- The folder and /proc/self/mem cases leave out.txt absent, or with its old content "old\n".
- Both out.txt and a hard link to it are refused, and the old content is kept byte for byte.
- The broken-pipe child exits normally with 255, and out.txt equals the whole expected output.
- The ENOSPC case prints the new message.

The record() and wrote() helpers and ZentharBadInputTest will probably need to move into the shared fixture so a new process-level test can use them. That test would pause a run on a FIFO table with blocks already written, which lets it check concurrent runs and kills. A file-identity unit test in the byte source tests should cover hard links, symlinks, distinct files, and a missing file.